Reading a column-format data file in SPSS, Stata or SAS format loads every variable, even when the model only uses a few. Reading should take in only the columns that a record actually uses, matched by name regardless of case. A name that matches no column should still be reported as unknown.

Today ReadStatisticalFile takes a path, a name and a kind, and its OnVariable and OnValue handlers turn every variable of the file into a TabularColumn. The column index is simply the library's variable index. For wide survey files that wastes memory and time, because the run only needs the columns listed in col, or the manifest labels when col is absent. I plan to add a trailing `wanted` list of names with an empty default, so existing callers keep reading everything.

On the reader side I store the wanted names in lower case and check each variable name after lowering it too. Because variables can now be skipped, the library's variable index no longer matches the column position. So I keep a position_of table per variable, with -1 for columns left out. OnVariable returns READSTAT_HANDLER_SKIP_VARIABLE for those, and OnValue ignores their values. The out-of-order and unknown-variable checks then have to compare against position_of rather than against the number of columns.

ReadTabularFile passes the list through, and the CSV path ignores it. In ColumnsToRecords the FindColumn lookups move ahead of the record counting, probably so that an unknown name is reported before anything else is checked.

The test should read a .dta file with names given in a different case and check that the label still comes through. It should also read a .sav file with one bad name and check for the exact error "Error: unknown column nosuch in data file labels.sav".